The TIFF translator reads only the first page of a file, converted to RGBA, and ignores floating-point samples and the file's metadata. On write it always produces 8-bit RGB or RGBA. Multi-page documents, scientific float images, colour profiles, XMP, IPTC, EXIF and resolution therefore get lost or damaged on a round trip. I want every page read upright and carried across with its metadata. On write, every page should come out in the smallest layout that still holds the pixels exactly.

Today the header declares only DecodePicture and EncodePicture. Each handles one picture at a time, so a multi-page TIFF comes down to a single image and a single output. The fix is to add the page-wise OpenReader and OpenWriter overrides, which return a PictureReader and a PictureWriter. Through those, pages stream one after another and each carries its own orientation and metadata. I could instead loop inside DecodePicture, but that one-picture signature has no way to hand back several pages.

The metadata path needs shared Exiv2 setup. Exiv2 initialisation currently sits in another translator's anonymous namespace, so I move it into a common setup header that both translators can call. On write, each page has to pick grey, palette, RGB or RGB with alpha and keep the result exact. Float samples at 32 and 64 bits need handling too.

The test helper that wrote TIFFs through libtiff is moving to shared test files. Tests should pin down page count, per-page orientation, the float samples, that each page survives the round trip exactly, and that the metadata survives with it.